Starting the app runs the socket path lookup twice, once to check whether another copy is running and again to claim the name. Each run repeats the environment and folder checks. The path should be found once per instance, and both steps should use that same result.

Today socketPath() works out its answer from scratch on every call. If m_name contains a slash, it returns the name as is. Otherwise it reads XDG_RUNTIME_DIR and checks that folder with isPrivateFolder. If that fails, it falls back to a per-uid folder under the temp path and checks that one. If neither passes, it returns an empty QString. Per the comment I'm adding, a start asks for the path twice. That means the folder checks run twice, and the two answers could come out differently if the environment or the folders change between calls. I'll store the result in a mutable std::optional<QString> m_path, declared in the header along with the <optional> include. An optional is better than an empty QString as the "not yet computed" marker, because an empty string is also a real answer meaning no usable folder.

That failure result has to be cached too. So I set m_path to an empty QString before any early return, and every exit returns *m_path. The method stays const, which is why the member is mutable. A test should pin down three things: repeated calls return the same path; a name with a slash comes back as is; and a lookup that fails stays empty on later calls without being retried.